When a settings file such as qzsys.sys, a job's qzs file or a coordinate qza file is damaged but partly readable, it stays damaged on disk. The user gets the same warning at every start. Repair the file right after reading it, so the next start is quiet.

Today JobSettingsFiles::Read calls ReadSettingsFile, tells the notice, and returns true when the read is done. Nothing is ever written back. A damaged file whose copy was kept stays as it is, and the warning repeats on every start. I can use read.replace: when it is set, Read should write the table straight back. At that point the table holds what was read plus defaults for the rest. The trouble is that Read only knows the read message, while Write needs the "创建…" text. Adding a second wchar_t* parameter would let the two be swapped by mistake. So I'll bundle both into a small struct and build one per file type: system, job and coord.

If that write fails, Write has already told the user, and the damaged file simply waits for the next read, which tries again. A held file is still never written, because Held is checked inside Write. Tests should cover these cases:
- A replace read produces a sound file.
- The write-failure message is the one for that file type.
- Held paths stay untouched.